The "ターン終了時も数える" check in the damage window's battle-state panel never reaches the rest of the app. The box window keeps it beside the battle state rather than inside it, so the session and any other window that reads the shared state never learn whether it is on. Their verdicts can then disagree with the damage window. The option should belong to the battle state like トリックルーム and the other field settings. It should still show in the summary, be cleared by reset, and come back on the next run. A value saved by the current version should still load.

Right now BattleStatePanel holds the turn-end check as its own value. It has a separate countTurnEnd() accessor and a setState that takes the flag next to the BattleState. BoxWindow reads that flag from the "Damage" section under kCountTurnEndKey, "stateCountTurnEnd". In writeStateSettings it writes the flag back in a small loop together with kStateOpenKey, and only once the value has left its default. The stateChanged handler passes m_state->state() to the session, and that state has no turn-end field. So the session, and any window built on it, never see the check. battleStateSummary takes the flag as a second bool, and reset() has to test it apart from the state.

I could make the session carry the bool as a second value, but then every consumer would need it threaded through by hand. Instead I'll make it a real field, BattleState::field::countTurnEnd, and add it to the settings visitor under the same key, "stateCountTurnEnd". The visitor then loads and saves it with the rest of the state, and an ini written by today's code still loads. BoxWindow drops its key constant and stops reading the flag separately. writeStateSettings keeps only the "write once unfolded" rule for kStateOpenKey, and I'll reword its comment to match. The panel loses countTurnEnd(), and setState takes just the state. The summary reads the field, and reset relies on the state alone, probably through an isNeutral-style check.

Because the field now sits inside the state, I need to confirm that equality, stateWithinRange and the settings round trip all include it. Otherwise a stale flag could slip through or get dropped. The tests should check several things. The settings round trip brings countTurnEnd back and adds nothing at its default. The summary shows "場：ターン終了時も数える" for a state that has only that set. Restoring the box window puts the flag into the session's state. A change in the panel reaches the matrix window and the spread finder as well as the damage rows.